The ASCII file export for the association sends only the text files. The photos attached to observations stay on this machine, so whoever receives the export cannot see them. The export should have an option to include photos. When it is on, a second archive for the period is written next to the text files. Each photo is named by its observation and its order within that observation. The text files must come out exactly as they do without the option. At the locality of a sensitive species, every photo must leave without its GPS position, the same way the Darwin Core export hides positions.

Right now the export form writes the text files and reports any Windows-1252 substitutions in its message. Photos are never considered. The store already knows how to withhold positions for sensitive species in the Darwin Core export, so the photo export should reuse that same rule. Having two different definitions of "sensitive" would be worse. The store gets a query that returns each photo with a per-observation number and a flag saying whether to strip its position. The form gets a checkbox, `ChFotos`. When the box is ticked, the form writes a second zip through a photo archive writer and adds a sentence to the same success message: the photo count and the archive's native path. If the photo step fails, the text files stay and the message becomes a warning. Cancelling gets its own sentence. Having no photos at all is reported, but no archive is written.

The test needs photos whose EXIF carries a date and a position. I make three with FotosPrueba at 40.8, -3.9 and assign two to observation 1 and one to observation 2. The expected entries are then obs1_1.jpg, obs1_2.jpg and obs2_1.jpg. Numbering restarts at 1 for each observation, and I should check that rather than assume a global counter. First I clear `sensible` on BUFSPI and SALSAL so the baseline is known. Then I run the export twice, with SALSAL not sensitive and then sensitive. The sensitive run probably affects every photo because they share a locality. That exercises the locality rule, not just the species flag.

For each extracted photo I read it back with ExifReader. I check that `TienePosicion()` is the opposite of the sensitive flag and that `FechaIso()` still equals the prepared photo's date. So stripping the position must not drop the other EXIF data. The exact message text is pinned, including the count (3) and the archive name TDX_fotos_0802.zip. I also check that obs0802.txt still equals kObservaciones, which shows the text output is untouched. Afterwards I untick the checkbox so the later archive-failure case runs as it did before.

One thing to watch: stripping the GPS tags and reading them back could run into coordinate rounding. The reader currently rejects minutes or seconds of exactly 60. Some writers round up to 60, so the reader should accept 60 and reject only values above it. A reader test for that belongs with this change.